When the machine sleeps through a work period, the break timer still fires on waking as if the user had been working the whole time. A sleep at least as long as a break should count as the break, and the next work period should start fresh from the wake. Shorter sleeps should leave the work period alone.

The break timer measures work periods on the clock's `monotonic` time, which runs on through a suspend. So a one-hour sleep in the middle of a work period makes the period's end come due, and the break sheet shows up the moment the machine wakes. To tell time asleep from time awake, the clock needs to report how long the machine has been suspended. The production clock can get that as CLOCK_BOOTTIME minus CLOCK_MONOTONIC. The test fake needs the same ability, and it must not disturb how it moves time now.

In the fake I keep a running `asleep_` total and return it from `secondsAsleep`. A `sleep(seconds)` helper adds to that total and calls `advance`, which moves the wall clock and `monotonic` together. I don't run any timers inside `sleep`. Timers that came due stay pending until the scheduler's next advance, the way they do on a real wake. That lets a test choose the order: the wake is heard first, or the overdue end of the work period runs first. The break-timer test should cover both orders, a sleep of exactly a break's length, and a sleep one second shorter, which must leave the original schedule in place.